Synchronization and Remember treat a player that has no position yet (it is still loading or cannot play) as if it sat at a real time. Remember then stores a nonsense offset. Synchronize can then move the translation to a bogus place or check it against an unknown length of zero.

Both should simply do nothing in that case and keep the stored offset. Separately, the differential rules should no longer depend on menu objects, so that they can be tested without a window.

Today rememberDifferential subtracts whatever getPosition returns. A movie at -1 with the translation at 5 stores 6, and the declaration's comment even calls that correct. synchronize reads the movie's position up to three times, adds the differential, and compares the result against getDuration. It never asks whether any of those readings are real.

The rules also take the Differential menu's ON and OFF QActions and read their check marks. chooseDifferentialOn and chooseDifferentialOff only flip those marks. This ties the sync code to Qt widgets and makes the tests build checkable actions.

I will pass the choice in as a small enum, DifferentialChoice with Off and On, and let Form1 derive it from mnuRememberON. The menu handlers set the check marks themselves, so the two choose helpers and the QAction forward declaration go away.

Remember stores only when both positions are real. Otherwise it returns the old value.

synchronize with On returns early if the duration is unknown, or if any of the movie's reads lacks a position. It still reads the movie separately for each bound, because playback moves on between reads. Each of those reads is guarded on its own.

Off moves the translation only when the movie has a position. Previously, when neither item was checked, nothing happened. Now anything that is not On counts as Off.

Tests should pin down every case where something has no position or no duration, including a missing position at only the last read. In each case the stored offset stays and nothing is moved.